When a natively implemented coroutine is closed, or has a GeneratorExit thrown into it (say `GeneratorExit("x")`), its body's clean-up does not see that exception the way an `async def`'s clean-up does. That includes the clean-up of an `async with` it awaits. Native coroutines should behave like Python ones here, so that clean-up code sees the exception that was thrown in.

The trampoline `async def` currently only does `return await work`. When the interpreter closes that coroutine, or throws GeneratorExit into it, it closes what it awaits (`work`) and raises the GeneratorExit in the trampoline's own frame, not inside `work`. So the native body never gets the exception object that was thrown in, and its clean-up cannot see it. I can't change how the interpreter treats the awaited object, so I catch GeneratorExit in the trampoline and hand it back to the body. `work`'s `close` should then only close what the body awaits and leave the body suspended. The trampoline passes the caught exception to `work._take_exit`. If that method accepts it, the trampoline loops and awaits `work` again, and the body resumes with that GeneratorExit at its `co_await`.

Edge case: a GeneratorExit the body raised on its own must go on, so `_take_exit` has to return false for it and the handler re-raises. A normal return leaves `work` without touching the `except` clause, and any other error leaving `work` passes through the handler. The coroutine type needs a close state and `_take_exit`. Nested native bodies and `async_with` need GeneratorExit thrown into them rather than being closed. Tests should pin down that `close()` and `throw(GeneratorExit("x"))` on `awaited_within` show the same exception in `__aexit__`, and that the traceback `__aexit__` gets is right.